The operation lock and the shared progress display are owned by the main window and reached through the MainServices interface. Panels and workers should instead find them through the application state they already hold. That way the main window stops being the single owner of these cross-cutting pieces.

Today ChartPanel asks m_services.operations() for the OperationLock in two places. It uses it to hook busyChanged, so the body picture is prepared again when a long operation ends. It also uses it in prepareBodySlice to skip work while an operation runs. The lock itself is a member of MainWindow, m_operations. The progress display goes the same way through MainServices::jinDuProgress(). Every consumer depends on the window's service interface only to reach state that belongs to the session. I am moving the lock behind AppState, as m_state.operations.lock(). I am also giving that same holder the progress display, which MainWindow registers in buildFrame and clears to nullptr in its destructor.

ChartPanel keeps its behaviour. It still reprepares on !busy and still returns early when busy. Only the path to the lock changes. OmissionPanel, HistoryPage, FilterRun and HistoryDownloader switch the same way. MainWindow::operations() stays as an override that forwards to the new lock, so callers of the interface keep working. Tests should check two things. The chart's preparation must still restart after busyChanged(false). A guard taken elsewhere must still block prepareBodySlice.